When the app is launched without windows supplied for setup and settings, the status menu's "Set Up…" and "Settings…" items are greyed out and do nothing. That is the ordinary way the program runs, so users can never reach setup or settings from the tray menu. Both items should always be enabled and should open the program's own setup and settings windows.

Right now buildStatusMenu disables the "Set Up…" and "Settings…" actions whenever the Orchestrator reports canShowSetup() or canShowSettings() as false. That is the case whenever Orchestrator::Windows arrives without showSetup or showSettings callbacks. The orb already gets a default controller when none is injected. I'll do the same for setup and settings: when the callbacks are missing, the Orchestrator builds a SetupWindowController (from m_defaults) and a SettingsWindowController and wires them in. Once a real window is always there, the enabled gating has no purpose, so I drop it instead of keeping it around and making canShowSetup always true.

The existing test builds a "bare" AppDelegate with empty Windows and asserts that actions 4 and 5 are disabled. That now has to say the reverse. The test should trigger Settings (index 5), then Set Up (index 4), and wait until a visible QQuickView whose root object is named "settingsView", then "setupView", appears among the top-level windows. That needs a small helper that scans QGuiApplication::topLevelWindows(), plus the QQuickView and QQuickItem includes. QTRY_VERIFY covers the case where a window shows asynchronously. The QML roots probably need those objectNames, which I still have to check. The end-to-end program test may now see a setup window over the panel, so it needs a ready engine and didSeeSetup stored beforehand.